A thread that holds the Python interpreter lock can wait in the pool for another thread's job, while that job's signal poll waits for the same lock, so both hang. The pool needs to know at every point whether the calling thread holds the lock, including inside callbacks.

ReleasedLock gives up the interpreter lock for its lifetime and keeps the saved PyThreadState in state_. Its nested Held takes the lock back with PyEval_RestoreThread for a callback and releases it again in the destructor. The pool learns the lock state through a declared InterpreterLock scope, which gives the lock up while the thread waits on another job. Every scope that takes or releases the lock has to declare its state again. Without that, the engine work run for a callback keeps the outer declaration, and the wait can deadlock.

For the released stretch I add a not_held_ member placed after state_. It is built once the lock is already gone, so PyThreadState_GetUnchecked gives null and it declares no lock. In Held, a plain member would be built before the body restores the thread. So I use a std::optional: emplace it after the restore, and reset it before PyEval_SaveThread. That way the declaration always matches the real state. A test should run a callback doing parallel work while another thread's job polls, and check that it finishes.